The C++ sources for the text progress control, its wx registration, the WxControls builder, the main frame and the list benchmark are not formatted consistently. Line-wrapping width, alignment of trailing comments, constructor initializer layout and case indentation all vary from file to file. Bring these files into one uniform, formatter-conforming style so that later diffs show only real changes. Behaviour must stay exactly the same.

The test file for the text progress control wraps code by hand. In the case table the trailing comments are all aligned to one column. The first one is padded well past its entry, and the last sits only one space after its entry. The vertical-bar test splits the CTextProgressCtrl constructor after wxSize(20, 100) even though the call fits on one wider line. Other files have the same drift. Create's signature is wrapped at an odd place, and the std::clamp line in SetPos runs long unwrapped. WxControls has a stray blank line after its include and an initializer list packed onto two lines. The benchmark indents case labels one level inside the switch. These changes are whitespace only, so I apply the project's formatter rules across all of them rather than fixing each file by hand.

Concretely, the first trailing comment gets two spaces, while the three comments that are aligned together share one column. The constructor call breaks after the assignment and stays on one long line. Nothing semantic changes: no tokens, literals or expected strings such as "37%" or "Ready". That means the existing tests, ShowsTextOrTruncatedPercentage and GrowsFromTheBottomWithoutText, should pass unchanged. No new test is needed, only a build and a run of the current suite to confirm.